The scan CSV is hard to keep correct. Its 66 column names sit in a hand-kept list in the header, apart from the code that writes each record's cells, and nothing ties the two orders together. Every row also carries its own pre-rendered copies of the structural figures, class words and run settings, filled in by the scanning code. I want the scan CSV to come out with the same 66 columns in the same order, with the same quoting and number layouts. Each column's name and value should be set in one place, the run's settings given once per run, and the structural columns written the same way the structural table writes them.

Today `render_scan_csv` takes only the rows. It builds a `CsvWriter` from `kCorpusScanCsvColumns` and then calls `csv.field` 66 times in a row, once per flattened member of `CorpusScanCsvRow`. The header array's comment says its order is "the field order of CorpusScanCsvRow", but nothing checks that. A column added or moved in one place and not the others would shift every later cell under the wrong name, and the file would still parse. The scanning code also does rendering work: `fill_structure_fields` copies the profile into thirty-one string and number members, formats the temporal format lists, and works out the class words, with `set_unknown_classes` for failed files. On top of that, every row stores the six corpus label strings, even though they are the same for the whole run.

The root problem is that naming, ordering and rendering are spread across three places. I'll bring them together in one local function, `scan_csv_columns`, that emits each cell together with its column name through `CsvCells`, and let the shared `render_csv_table` build the header and the records from that one sequence. The header then follows the cells by construction, and `kCorpusScanCsvColumns` can go, along with the `<array>` and `<string_view>` includes it needed. I could keep the array and assert that its size matches, but that only catches a wrong count, not a wrong order. Emitting name and value together is the approach the other table's renderer seems to use, since `render_csv_table` and `file_columns` exist to be shared.

The row now keeps the raw `structure`, `status`, `error`, `stats` and the projected figures. I'll render from those at write time. The file and structure columns come from `file_columns`, so the scan table and the structural table should print them the same way; I still need to check that `file_columns` yields exactly columns 7 to 38 in the order the old header listed. Rates come from `scan_rates(row)`, and the stats members are written directly. The run labels come in as a new `ScanRunLabels` parameter, so `profile_scans_parallel` no longer needs them and `run_scan_profile` passes `labels` to the renderer instead.

The class words need care. The old code used `structure_classes` only for an opened data set, and mapped an empty encoding name to "unknown" because it had already turned a missing name into "". `scan_classes` keeps both rules. Any status other than "profiled" gets a default `StructureClasses`; I'm assuming its members default to "unknown", as `set_unknown_classes` did, and that needs a check. For a profiled row, both a missing and an empty encoding give "unknown". A failed row should still print its path, status and error, with empty or zero structural cells, as before.

Separately, `final_file_name` now seems to take a native string, so `structural_output_path` passes `output.native()`.

The tests have to change too, since the renderer's signature changes and the header array is gone. They should pin the exact header text, all 66 names in order, because nothing else guards it now. They should also check that an empty row set gives an empty string with no header. The label cells should be quoted when they contain a comma, such as "a,b|c", and repeated on every record. A path with quotes and an error with a line break must round-trip through `read_csv_table`. Every record should have 66 cells. A very short, fast scan and a very long, slow one should pin the number layouts of large and small rates, and an `elapsed_ns` of 2^64 should show that the wide integer prints whole.